The card's countdown and the other "resets in" durations shown beside it can disagree by a minute: for half of the last second of each minute, one reads a minute lower than the other. The card's countdown should count whole seconds the same way, so both always agree.

In timeLeft I turn the gap between now and resetsAt into whole seconds with platform::saturatingInt64, floored at 0. That probably truncates the fraction. The other "resets in" durations near the card round to the nearest second. So when the gap is, say, 59.6 s, they count 60 and the card counts 59. They fall into different minutes for the back half of each minute's last second. The fix is to count the same way they do, not to add a separate correction here. I'll switch to platform::roundedInt64 and keep the std::max clamp at 0. The NaN guard before it and the missing-resetsAt dash stay as they are.

Rounding also moves the boundaries between formats. A gap of 3599.5 s now takes the hour branch, and 86399.5 s reads as a whole day. I still need to check that roundedInt64 saturates on huge gaps the way the old call did. A small negative gap rounds to 0 or below, and the clamp covers that. Tests should pin those half-second boundaries, and should check that timeLeft agrees with a neighbouring duration's rounding at something like 59.5 s.